The rules tests for the host exports miss several behaviours the library must keep. Nothing checks what an export writes through its out-pointer, so an export that writes nothing and one that writes zero look the same. The object anti-alias getter's signed 16-bit value has no coverage at its limits. GetTitleDirectory has no failure case. The cursor test never checks that the system cursor count stays balanced. The menu-file cases would not catch the parser reading past its buffer or leaking it. I want tests that pin each of these down.

Today the Values table checks only an export's return value and the runtime action it records. The out array is zero-initialised, so a row that ought to write through its out-pointer and a row that writes nothing end up in the same state. I'll start outs[0] at kVoid and give each ValueCase an out member that defaults to kVoid, then compare outs[0] with c.out on every row. That makes "writes nothing" a claim every existing row but "pair" now makes. The one row that does write, "pair" for GetObjectKeyColor, gets an explicit 0, presumably because the second half of the key colour is left at zero in the fake. I'll change the kVoid comment to cover both meanings.

For GetObjectAntiAlias I need a way to set the object's second value. I'll add an ObjectAntiAlias field that Apply stores into obj.antiAliasSecond as a short. Two rows at -32768 and 32767 pin down that the 16-bit value comes out sign-extended into the int and does not come out as an unsigned 65535-style value. Both rows expect a result of 0 and the GetAntiAlias action. The shared action string goes beside kLongTitle so the rows stay readable.

In the Texts table, GetModuleName already has a failure row that expects the first byte set to nul and the 0x5A sentinels after it left alone. GetTitleDirectory goes through app.GetTitlePath as well, so I'll add the same shape of row with that call failing. A failure should empty the buffer and write no further.

The cursor test only checked the flag and that no runtime call was made. ShowMouseCursor also drives the system's ShowCursor counter, and a repeated hide must not push it down twice. I'll read the counter without changing it by calling ShowCursor(TRUE) and then ShowCursor(FALSE); the second call returns the current count. The count expected while the flag is shown is that reading plus one when the flag started hidden. Two FALSE settings should lower it by exactly one. Setting 5 and then TRUE should bring it back to the shown value once, because any nonzero flag counts as shown. This counter is per-thread, and the reading has no net effect, so nothing is left over for later tests.

The menu cases include a file with a nul byte inside it, and the parser probably allocates its buffer with msvcrt's calloc. A read one byte past that buffer is invisible on the normal heap. I'll hook the library's calloc import so that each block ends exactly where a PAGE_NOACCESS page starts, which turns an overread into a fault. I'll also route free so that guarded blocks go back through VirtualFree and every other block goes to the original free. I find a block's owner with VirtualQuery's AllocationBase, which copes with blocks allocated before the hook. VirtualAlloc memory is already zeroed, so calloc's contract holds. Sizing is bytes / 4096 + 2 pages, which leaves room before the guard page. A zero-size block sits right on the guard page, which is correct, since no byte may be read. I don't check count * size for overflow, which is acceptable for test inputs. Returned pointers are not aligned, which should be fine for text buffers, but I still need to look at what the parser puts in them.

Afterwards I'll restore both imports and expect the guarded set to be empty, so that a leaked buffer also fails. I still need to confirm that hostkit's HookImport returns the previous pointer and that RouteImport hands back the original free through its last argument. The ASSERT on that setup must run before any case does.